A generated report opens in the built-in browser window, and its page can currently reach beyond itself, for example reading other local files. A report should only display what the database holds. The page must not read other local files or contact remote addresses, while the template's own markup, pictures and scripts keep working.

Today frmRptBrowser creates m_view as a QWebEngineView and changes none of its settings. The page loads from a local file produced from a template, so it runs with the engine's default rules for local content. Those defaults probably let it fetch other file URLs, and I don't want the report to depend on whatever the defaults are for remote addresses either. The simplest fix is to turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the view's settings right after it is created. I am not switching JavaScript off entirely, because templates may carry their own scripts, and those must still run. The values from the database should land in the page as plain text. Whatever code turns them into markup still needs a look to confirm that it escapes them.

A test should use a template whose script sets the title and tries a synchronous request for a local file. It should fill a database value with markup carrying an onerror handler, and then check five things. The template script ran. No image element exists. The text content equals the raw string. The file read did not return content. After a short wait, the title must still be the one the script set.